Two benchmark subcommands, the merge dialog run and the image-to-PDF run, each carry their own copy of the code that times a dialog button click and tracks how long the GUI thread went without handling events. These should be measured one way in one place, so that the numbers stay comparable and future click benchmarks can reuse it.

Right now `runMergeDialog` and `runImageToPdf` repeat the same block. Each starts a `QElapsedTimer` for the whole run and a second one reset on every tick of a precise 5 ms `QTimer`. On each tick it folds the time since the last tick into `longestGapNs`. It clicks the button, stops the probe, folds in the final stretch after the last tick, and reads the total elapsed time. Two copies can drift apart, and a third benchmark would mean a third copy. I want a single function next to `benchSeconds` in the bench command module. It takes the action as a `std::function<void()>`, returns elapsed nanoseconds and writes the gap through a reference. Its header needs `<functional>`.

I prefer `std::function` over a template so the Qt timer includes stay in the .cpp file. The call overhead doesn't matter next to a click that does real work. The helper sets `longestGapNs` to zero itself, so callers don't have to initialise it. The final fold after `probe.stop()` has to stay: if the action never lets events run, the gap should cover the whole run rather than read zero. Both callers then drop their `QElapsedTimer` and `QTimer` includes. A test should pin down two cases. A blocking action should report a gap close to the elapsed time. An action that processes events regularly should report a gap near the 5 ms interval.